The run's effective clock figures are kept in a dedicated statistics struct that duplicates the min, mean, max and sample count the time-series store already summarises. Report, chart and table code should all read one shared shape, so that the two cannot drift apart.

Today EffectiveClockFigures builds a ClockStatistics from the monitor's history by folding together the SeriesSummary of each effective-clock series. ClockStatistics holds minimumHz, meanHz, maximumHz and samples. That is the same content as SeriesSummary under other names, and RunSummary::coreClock carries this parallel type. I drop ClockStatistics and make coreClock a SeriesSummary, which means the run summary header has to include the time series store header. The Hz unit moves into the field comment, because the member names no longer carry it. In this report builder the effective block's "min_mhz", "mean_mhz" and "max_mhz" then read min, mean and max, and the JSON keys stay as they are.

Every other reader has to be renamed too: the results table heading, the monitor chart heading, the tests, and the fixture that brace-initialises coreClock. That fixture depends on SeriesSummary's fields coming in the order min, mean, max, samples. It is probably worth checking this, and it also matters for the test cases' expected values. The existing clock-figure tests should keep passing once their field names are renamed. They pin down that an empty history gives zeros, and that the minimum and maximum bound every clock series.